The timeline analysis always assumes the show ends with the built-in music's fixed length. The editor can now swap in the program's own assets, including music. Once that happens, the check report's "music ends" time and its timing warnings can be wrong for the show that will really play. The analysis should use the length of the music the program actually carries.

Today `showTimes` sets `musicEnds` straight from the constant `Pace::musicSeconds`, and `analyseTexts` only passes it the text lengths and `walkTicks`. So no caller can say how long the music really is. I want the music length to be a parameter of both functions. That way the check path can pass whatever `carriedMusicSeconds(carried)` reports for the program in the folder. Reading the program inside the analysis would be the wrong fix: it would tie this pure, text-and-layout code to files and media probing. The constant still matters, so I expose it through a small `builtInMusicSeconds()` for callers that have no program to consult.

The header declarations change with the definitions. Every caller has to pass the length explicitly. The editor window and the existing tests pass `builtInMusicSeconds()`, so their results stay as they are. The folder check passes the carried length, and it falls back to a default `CarriedAssets` when the program cannot be read and none exists in the folder yet. A test should pin down that `musicEnds` equals the seconds passed in. It should also check that timing checks compare against that value rather than the constant. I still need to confirm exactly how `checkTiming` uses `musicEnds`.